The headers and sources in the qords code don't follow one formatting style. Trailing comments use gaps of three spaces or wide hand-picked columns, and switch cases sit one level deeper than the switch. The wanted outcome is a consistent style throughout, with no change in behaviour, so that future changes diff cleanly and reviews stay on content.

The structs in this header, AttributeValues, Change and ChangeRecord, put trailing comments after three spaces or in columns lined up by hand. In ChangeRecord, the line and dn members are padded far past what they need, and the attributes, changes and rename members are padded to a different column. This looks like drift from hand editing and not like any rule. The neighbouring files show the same pattern: case labels indented inside switch, and overlong call lines. I want one mechanical convention so alignment never has to be argued over again.

So I am applying a formatter-style layout. A standalone comment gets two spaces before it. A run of consecutive commented members is aligned to a single column set by its longest member. Case labels sit level with their switch, and long calls wrap. Nothing here touches declarations, default values or comment wording, so no behaviour changes and no test is needed beyond confirming the build still compiles. The other files probably need the same pass, and I should check that no stragglers keep the old alignment.